The test helper that turns a search result into a set of sorted duplicate groups has its own copy of logic that the duplicate-grouping tests also need. The two copies can drift apart. Test helpers should share a single canonical way of reading groups, so that every test compares results the same way.

Right now GroupsOf walks the result root's children. It treats each child as a group, collects the Name() of each file under it, sorts those names and inserts the list into a std::set. The file also defines its own Group alias for a vector of strings. The duplicate-grouping tests probably need the same canonical form, so I'm moving that logic into the shared grouping_support header as CanonicalGroups. GroupsOf becomes a thin call to it, which keeps its existing callers untouched.

The local Group alias goes away, so Sorted and GroupsOf now rely on the shared header providing Group in tf::testing. I still need to check that it is the same vector-of-strings type. CanonicalGroups must keep the null-root case, returning an empty set, and must sort within each group. A test should pin down that a null root gives no groups, and that groups compare equal regardless of the order of files.